Some method names in the codebase still use underscore-separated forms, such as Save_progress's Status_update. Other classes already use PascalCase, like Tick and Position. The mix makes the API inconsistent and harder to read. The save-progress status method, the window method that forwards to it, and their tests should follow the PascalCase convention. Behaviour must not change.

Save_progress exposes Status_update(statusA, previousA). It returns true when the failure bit rises, meaning kSaveFailed is set now but was not set before. TFormSaveSettings has its own Status_update, which ignores updates while hidden and otherwise forwards to the progress object. The underscore style sits next to PascalCase names like Tick, Position and Step, so I rename both methods to StatusUpdate. The window still forwards to _progress, and the bit logic stays untouched. This is a pure rename. The unit tests for Save_progress have to call the new name. The window tests do too, and the main window probably calls StatusUpdate on every Group 10, so I still need to check those call sites.

The same cleanup reaches other underscore or lowercase helpers: Select_page, Handle_base, queueAnswer, the settings readers, Owns_buffer, Icd_word_sum, Find_catalogue_entry, Rebind_after_counts and the test helper Status_a. Any override, such as the stub's SelectPage, must match the renamed interface or it stops compiling. The existing tests already cover the behaviour. The end of a save still fills the bar to 100 and the next tick succeeds. A rising failure bit returns true, and a failure bit already set returns false. So no new assertions are needed, only the new names.